A firmware server that sends just a trickle of bytes, enough to stay above the low-speed limit, can keep a version check or an image download running almost without end. Each server request should have a total time limit and fail as a network error once it passes it. The image download's limit should be sized for a slow line.

Right now serverRequest hands libcurl only a connect timeout and the low-speed limit and time from StallLimits. A server that never goes quiet but sends slowly passes the low-speed check, so nothing ends the transfer. I want an overall per-request cap through CURLOPT_TIMEOUT_MS. The version check and the FIRMWARE request need different caps, so I'll put two fields in StallLimits: about a minute for the check and ten minutes for the image. I'll pick between them by the request name, since serverRequest already receives it. A single shared limit would either be too short for a large image on a slow line or far too long for a small version reply. libcurl's timeout error is non-zero like any other failure, so callers should already report it as a network error. I'll still update the header comment to name a request that goes over its limit.

For the test, the server stub needs a trickle mode. In this file I'll lower only versionCheckLimitMs to 1000 and leave the image limit long. Then I'll pad the VERSION reply so the version text comes last, about five seconds in at 20 bytes a second. The check should return StatusNetworkError, and serverMajor should stay at 0 or below, which shows the partly scanned reply was not taken as a version. After the test I'll reset the server with setStalling(false). The test needs stallLimits and setStallLimits, so I'll also include ServerSettings.h.